Closing the last window, quitting, or opening another file asks whether to save the work based on a bare "modified" flag. That flag misses or wrongly reports changes, for example desk layout and window geometry, or work that was only exported to a text table. The prompt to save should appear exactly when the work on screen really differs from what was last saved or loaded.

Today FermerFenetre in ZoneFenetres decides whether closing the last window must offer to save by reading travail_.modifie. When the user declines, it clears that flag directly. The other callers rely on the same flag: closeEvent, OuvrirTravail, and the tests that set modifie to false before a read. The flag only knows about commands that set it, so it cannot see desk or geometry changes. It also goes wrong after a text export, which sets it to false as if the work had been saved. The desk state that a save would record is only noted just before a write, so nothing can compare it with what is on screen.

I want ZoneFenetres to ask the owner of the files through a travailModifie callback. The owner notes the desk and compares it with what was recorded at the last save, probably via a digest. If no callback is set, it falls back to the flag. When the user declines, I call the shared NoterTravailAJour instead of touching the flag. That way the recorded state matches the screen, and the next check does not prompt again. The callback is optional because tests may build ZoneFenetres without it. A test should open a file with a fresh desk after NoterTravailAJour and check that no save prompt appears. It should also check that a geometry change alone does trigger the prompt on close.